Building a FASTA file from a plate folder reads each sequence file whole into memory before writing its lines, so memory grows with the largest file. Sequence files should instead be read and written out in fixed blocks. The records must stay byte-for-byte what they are today, wherever a read block happens to end. That holds when a CR LF, an LF CR, a NUL or a line several blocks long crosses a block edge. It must also hold for both output block sizes, the window's small one and the command line's large one.

Today ReadSeqFile reads a file whole, in one pass of its length, into a LineList and splits it by that list's rule. Memory therefore follows the file size. The reading is moving to an open file read in fixed kSeqBlockSize blocks, split by a streaming LineSplitter and written line by line to the FASTA output. The rule itself does not change. CR LF, a lone CR and a lone LF each end a line, LF CR is two ends, a NUL ends the data, and every line is written with CR LF. The danger is entirely at block edges. A CR ending one block and an LF starting the next must count as one line end. A line that spans several blocks must arrive as pieces that join into one line. A NUL at the very start of a block must end the data without adding a spurious empty line.

The fuzz check already hammers the splitter on random cuts. What it cannot see is the real reading path, where the cuts fall at kSeqBlockSize and the output goes through the FASTA writer's own block size. So this test goes through RunInProcess with real files whose awkward bytes sit exactly on kSeqBlockSize. One has CR then LF across the edge, one has LF then CR, one has a line of about four blocks ending in LF CR, and one has a NUL as the first byte of the second block. The expected bytes come from fuzz::ModelOutput, the independent model, each record headed ">name" with CR LF.

I run the build twice through a FakeHost whose OutputBlockSize is overridden. Once it is kFastaBlockSize, and once it is 1 MiB, standing in for the command line's larger block. Both runs must end Done and produce exactly the expected file. This pins that records depend neither on the read block edges nor on the output block size. The file listing order is assumed to be the order the names are given in, matching the earlier ordering test.